The W36187 page test checks the attorney card and PIT/D marks only for a joint return. It never checks that a non-joint return marks the taxpayer's card and leaves the spouse's card empty. That should be pinned down for every way a return can be non-joint, not just one.

Today W36187's test builds a joint return in `d` and checks that `QRL_kdr_m` prints "x" along with the other PIT/D and attorney boxes. Nothing checks the opposite case, where the spouse's card box must stay blank because the spouse is not taxed jointly. The W36185 and W36186 tests are moving away from hand-picked `sp_opod` values to a shared `testing::not_joint_returns`, which gives every non-joint variant of a joint return as named pairs. I'll use the same helper here rather than hard-code 0 and 2, so the pages stay consistent and any new non-joint mode is covered automatically.

For each named variant of `d`, under a `SCOPED_TRACE` carrying the name, I'll fill `TF_w36187` and expect `QRL_kdr_p` to print "x" and `QRL_kdr_m` to print "". This needs the `pit36_cases.h` include. The existing joint assertions and the label-look checks stay as they are.